Loading a text column where nearly every row has its own value, such as codes or names, is slow. The row store tries to share identical texts across rows, which works well for columns that repeat, like departments. For columns that are almost all distinct, that lookup costs time and memory and saves nothing. Such columns should load faster, and every value must still read back exactly, including after later edits.

Today putText first checks the text against the last one put. Next it looks the text up by its character pointer in byCharacters, then by value in positions. When both miss, it appends the text to distinct and records it in both hashes. So every new text pays for two hash lookups and two inserts, and for a column of codes almost every text is new. Those hashes then grow as large as the column and mostly go unused. I want to measure the column early. When distinct reaches a fixed probe count while the row index is still less than the probe count times 11/10, the first rows are nearly all different. I then mark the column unique, clear the two hashes, and from then on simply append each text, except when it equals the last one. A text that repeats later gets its own copy in distinct. That wastes a little memory, but the value read back is still correct.

I considered building the hashes lazily or capping their size. A single early decision is simpler, and it keeps the repeated-text path unchanged. Column needs a unique flag, and it must start false so that reset begins fresh. A test should use a mostly unique column with some repeats and a repeating column, with enough rows to run well past the probe point. It should check that every value reads back, and that an edit made after the switch to unique stays put and leaves its neighbours intact.